The edges of our controls don't reliably stand out from the window behind them. Depending on the theme, a box's boundary can almost disappear. We want every control edge to meet the WCAG 2.1 non-text contrast of 3:1 against its background. The edge should still stay as close to the background as that allows, so the box feels part of the window and its text remains the strongest mark.

The look helpers can paint text and a flat button face, but nothing picks an edge colour for a control or measures contrast. Whatever draws borders today probably uses a fixed or palette-derived colour, which can fall below 3:1 on some backgrounds. Two obvious options both fail. Using the ink itself for the edge would compete with the text. A fixed grey breaks on dark or mid-tone themes. Instead I'll implement the WCAG relative luminance and contrast ratio, then walk from the background towards the ink in steps of 1/64 and take the first mix that reaches 3:1 against the background. I'll expose the threshold as a constant in the header so callers and tests can refer to it.

The awkward case is ink too close to the background, or equal to it, where no mix ever reaches 3:1. There I'll repeat the walk towards black or white, whichever contrasts more with the background. The black-or-white target should always get there, but I'll still fall back to that colour itself, just in case. Alpha is ignored and the channel mixing truncates to integers, so the walk is discrete. Existing border painting still needs a look to switch over. Tests should check that black against white gives 21, that equal colours give 1, and that the ratio is symmetric. They should also check that the edge's contrast against the background is at least 3, and that identical ink and background still yields a visible edge.